When a form's frame is pulled back inside the MDI area, it keeps its old size, shrunk to fit and grown only as far as the minimum sizes. Content that now wants more room gets clipped, for example after a list is filled or a larger font is set. The frame should grow to what its contents would like, but never past the area.

PullInsideArea takes the frame's current size and bounds it to the area first. Only then does it expand it to minimumSizeHint and minimumSize. So the frame never grows toward its sizeHint, and because the expansion comes after the bounding, a large minimum can push the frame past the area. Now that forms are watched for layout requests and area resizes, this function is the one place that must honour a grown preferred size. I'll build a wanted size from sizeHint expanded by the minimums. I'll expand the current geometry to that and bound to the area last, so the area always wins. A form that needs more than that has to scroll inside. I keep the left/top clamping as it is.

Edge cases: an area smaller than the form's minimum now gives a frame smaller than that minimum. setGeometry may still enforce the minimum; that probably needs a look. A frame already larger than its hint stays at its size where the area has room for it. A test should show that a hint larger than the frame grows it, that the result never exceeds the bounds, and that the position stays inside.